Message boxes shown through the program's single message helper cannot say which button Enter should press. Qt picks on its own, and for questions where the safe answer is not the first button (say, "No" on a destructive Yes/No prompt), that is the wrong choice. Callers need a way to name the default button. Tests that record messages should see it, and should be answered with it when no answer is queued.

Right now showMessage builds a QMessageBox from icon, title, body and buttons and runs exec(), so Qt decides the default button itself. Under a MessageRecorder, record() pushes the MessageRecord and, with no queued answer, returns the first of Ok, Yes and Retry present in the buttons. A caller can't make No the default, and tests can't check which default was asked for. I'll add a trailing defaultButton parameter that defaults to NoButton. Putting it last with that default keeps every existing call compiling and behaving as before, and NoButton means "let the box choose", so I only call setDefaultButton when a real button is given. The friend declaration in the header has to gain the same parameter.

MessageRecord gets a defaultButton field, initialised to NoButton, so any brace-initialisation that leaves it out still works. In record() I read it before moving the record into messages_. Queued answers still take priority. After them, the requested default wins over the Ok/Yes/Retry fallback, which mirrors what Enter would do. Tests should pin down three things: a default of No is recorded and returned when no answer is queued, a queued answer overrides it, and the old fallback holds when no default is given.